Two GPU/viewport benchmarks each define their own copy of a helper that measures whole-process CPU time in milliseconds through getrusage. The copies can drift apart. The benchmarks should share one definition so every benchmark measures CPU time the same way.

Right now this benchmark file includes sys/resource.h and defines process_cpu_ms in its anonymous namespace. The function sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), so the time covers every rasteriser thread. Another benchmark carries a byte-for-byte identical copy. Two copies of one measurement helper is a maintenance hazard: a fix to one, for example to overflow or to the clock source, would silently leave the other benchmark reporting a different quantity.

I'll move the helper into a shared header, cpu_time.h, and include it from both benchmarks. Then I'll drop the local definitions and the sys/resource.h include. The header should probably keep process_cpu_ms inside namespace kvx, so existing call sites compile unchanged. That is better than leaving a copy in each file or pulling the helper into the benchmark library, because it keeps the scope small. I need to check that nothing else in either file used sys/resource.h directly. No new test is needed. Both benchmarks should still build and still report the same CPU-time counters as before.